Adding several weighted sources per sweep over the output is meant to speed up qv_weighted_consensus. When a later weight is invalid (NaN, negative or infinite), the call must still fail with the weight-rule error. The output must also hold exactly the partial sums of every earlier source. Sources still waiting in a batch must not be dropped. I want a test that pins this down.

The accumulation is moving from one row per pass to a queue that adds up to four sources per sweep. It flushes when four are queued. A source that has been queued but not flushed when the invalid weight is found would then be missing from the partial sums. Existing tests cover the order of failures and the positive zero of the reset, but not a bad weight arriving mid-batch. So I put the bad weight at index 6 with six sources before it, one of them with weight zero. Whether the zero-weight row is queued or not, the group holding the last earlier sources is still pending when index 6 fails, so the flush-before-return path has to run.

Each row holds 2^j, so every source's presence is visible exactly in the sum. The expected result is 1+2+8+16+32, since the zero weight removes the 4. Five columns exercise both the four-wide vector loop and the scalar tail. The buffer has one extra slot, which must stay untouched. I check NaN, -1 and infinity against kWeightRule.